The scripted test server stops a scenario at the first failing step, so one early failure hides how the client behaves in the remaining steps. I want an option to log each failure and keep going, with the first failure still reported as the outcome. I also want named points in the log that the runners can tie screenshots to.

Today `ScriptedServer::run` assigns each step's result to `outcome` and breaks as soon as one is not ok. A run therefore shows only the first problem and never plays the rest. I'll add a `keepGoing` parameter, defaulting to false in the header so current callers keep stopping early. Each step's result goes into a local. Only the first failure is stored in `outcome`, so the final "FAILED" line and the returned result still name the root cause. Later failures are logged with "(going on)". Even with `keepGoing`, the loop breaks at a failing step once `globalExpired()` is true. Past the global deadline every remaining step would probably just fail with noise. The closing of the connection at the end is unchanged.

For the log points, I'll add a `Mark` step kind carrying a `name`. `runStep` logs "mark NAME" and passes. The parser needs a `mark NAME` statement that rejects quoted names, and `toString` and `describe` need the new case too. Tests should check three things. With `keepGoing`, a failing step followed by a passing one still returns the first failure and runs both. Without it, the run stops at once. A mark always passes and appears in the log.